Some of the tests for the playlist parsing helpers and the CLI pin down details that are not part of what the code promises. Examples are how a negative stream number parses, the exact tail of the memo output, and the exact audio and subtitle block in the tree output. The title-cut behaviour is also split over two tests that share the same fixture. I want the suite trimmed to the behaviour we actually rely on, with the title-cut cases kept together, so that harmless output changes no longer break the build.

Today the GetAttr test checks that GetAttrInt reads 12 from a well-formed stream number. It also checks that it returns 0 for "1x", for an overflowing value and for a missing attribute, and that it reads "-3" as -3. Stream numbers on a disc are probably never negative, so the -3 case pins down sign handling that nothing depends on. I'll drop that check and keep the valid and invalid cases. The CLI test has a similar problem. It asserts the last 13 characters of the memo output and the whole Audio/Subtitle block of the tree output, including the odd "MLP.stream.11." label. The starting lines of each show and the full boxes output already prove that each show prints the right thing, so I'll remove those two tail and middle assertions.

TitleCut currently has two tests. One shows that CutToTitle keeps the title that first mentions the source. The other loops over "C_1", "Playlist", "" and "b_1" and expects false with the input unchanged. Both build from titles(), and they describe one rule: cut to the first matching title, otherwise keep every line. I'll merge them into one test whose name says both halves, and keep a short comment that lists the four no-cut cases, since the separate test name no longer explains them.

Inside the merged test, memo is already declared, so the loop must reassign it from titles() rather than declare a new one. A new declaration would shadow the outer variable and could trigger shadow warnings. Each no-cut case still needs the name streamed into the failure message, so a failure shows which case broke, and each must still compare the result against a fresh titles().